lorvane-calc can only run a product's calculation. There is no way to find things from the command line. Users want a `find` subcommand that reports its own usage errors, with a hint pointing at `lorvane-calc find --help`, and that runs alongside the existing product subcommands.

Today ParseArguments returns a Parsed that is either a Call for a product or an int exit status. Usage errors go through UsageError, which takes a Subcommand pointer and builds its help hint from the product's word. A finder is not a product, so it can fit in neither the Call nor the pointer. I will widen Parsed to a variant of Call, FindCall and int, and update the comment so it says the call can be a product's or the finder's. This header then includes the find command's header.

UsageError will take the command word as a string_view instead of the pointer. An empty word gives the plain program hint, and CommandWord picks "find" when the finder was parsed. Run has to dispatch FindCall to RunFind before it falls back to std::get<Call>. Tests should cover these cases for find:
- an option followed by another option instead of a value,
- a missing required option,
- a stray extra argument.
Each should exit 2 with the find help hint. Product errors should keep their existing hints.